The export helpers report failures only as ready-made sentences. That covers refusing to write over a folder, a missing parent folder, failing to make a folder path, and a destination inside the catalogue's covers folder. Code that must react differently to these cases has to search the message for words like "covers folder", and the tests do the same. This breaks as soon as the wording changes. I want each failure to carry what kind of failure it is, and the system error number when there is one. The messages users see today should read exactly as before.

Today `WriteBytesFile`, `StagedFile::write`, `MakeFolderPath` and `CheckExportDestination` each fill a `QString` out-parameter. `CopyCoversFolder` returns a `CoversCopyResult` whose `error` is also a `QString`. The messages follow a fixed shape: the path, a colon, then either a reason of our own ("is a folder", or the text about lying inside the catalogue's covers folder) or the system's wording for errno, such as "No such file or directory" or "Not a directory". The tests in `writeRefusesFolderAndNamesReason`, `copyRefusesDestinationInsideSource` and `destinationCheck` compare whole strings or test `contains("covers folder")`. That substring check is the symptom: nothing in the result says which case happened, only prose.

The cause is that the reason is turned into text at the moment of failure. So the errno and the distinction between "our refusal" and "the system refused" are lost before any caller sees them. Any caller that wants to decide what to do with a failure is left parsing that text. This probably includes the command-line tool, which maps failures to exit codes and now also deals with a lock file and waiting.

I will replace the string with a small `ExportError` value. It has a `kind` (at least `IsFolder`, `System` and `DestinationInsideCovers`), an `errorNumber` for the system case, and the path. A `text()` method builds the same sentence as before from those parts. I prefer this to an error code plus a separate message string, because that pair could drift apart. I also prefer it to keeping `QString` and adding a parallel enum out-parameter, which doubles every signature. With one type passed through every helper, the message is produced in exactly one place. `CoversCopyResult::error` becomes the same type, so a covers copy failure reads like any other.

The edge cases are mostly about keeping the text and the number honest. The errno has to be captured right after the failing call, before any Qt call can overwrite it. The message for a missing parent must still name the full target path, "missing/index.html". `MakeFolderPath` is different: it names the component that blocked it ("file"), not the requested "file/site". So the path stored in the error is the failing one, not necessarily the argument. `IsFolder` is a refusal of our own and carries no meaningful errno. The successful calls in `destinationCheck`, where the destination is the package itself or a sibling "site", must leave things alone. A later failure must still overwrite whatever a previous call put there, because the test reuses one `error` variable across calls.

Every caller that printed or returned the string now needs `.text()`. The tool's error reporting needs it, and so does the `QVERIFY2` message in `copyReportsProgressAndCancels`. I still need to go through the command-line code to find each place that touches these errors and check that no remaining code matches on wording.

The tests should pin the structure, not prose, where structure exists. Writing over a folder gives `IsFolder` and the exact "is a folder" text. A missing parent gives `System` with `errorNumber` equal to `ENOENT`, which needs `<cerrno>` in the test, and the unchanged text. Both covers-folder refusals are checked by `kind == DestinationInsideCovers` instead of a substring. `MakeFolderPath` keeps its exact text check, "file: Not a directory". The directory-listing checks stay as they are, so nothing is left behind after a failure.